When a chapter uses a character that the book's face cannot draw, such as "中" or "☃" in a Times New Roman book, the make tool gives no notice. The reader later shows the font's missing-glyph box, and the author only finds out by paging through the book. The tool should still compile the book and exit successfully. It should also print one warning per face and character, naming the file and the first line where the character appears. A book whose faces cover every character it uses should print nothing extra.

The make tool currently turns the Markdown chapters into the book file without comparing the characters against the glyphs each face actually has. A missing character therefore passes through quietly and appears in the reader as the font's missing glyph. The build should not change: the book is still written and the exit status stays 0. What is missing is a diagnostic in the same style as the existing errors, which name the file and line. Here that means something like `one.md:4: warning: the face "Times New Roman" has no "中" (U+4E2D)`, prefixed with `folivar-make: ` and the chapter path.

The check has to run where a run of text is already tied to its face, because bold or italic text may use a different face with different coverage. I deduplicate on the pair of face and codepoint and keep only the first line where it occurs. In my test case "中" appears on line 4, both plain and in bold, and again on line 5. It should produce exactly one warning, at line 4. "☃" should warn at line 5, and "ž" should produce nothing. Whether the bold run needs its own warning depends on which face the bold run resolves to here. The test expects only one "Times New Roman" warning for "中", so I need to check what face bold maps to. The warnings go to the same stream the test reads, and the program's final output line still follows them.

The test covers two books. One lacks glyphs and should produce exactly those two warnings in order. The other is full of Czech, Cyrillic, Greek and Polish text, should print no warnings, and guards against false positives. For both, the test asserts the line count, the exact prefixes, status 0, and that `out.bin` exists.